Only the app launched under test is guaranteed to die with its test; other processes the test code forks can outlive a crashed, killed or timed-out test. Every child the tests start should share that guarantee, so none is left running.

Today `dieWithParent` sits in this file's anonymous namespace. It sets `PR_SET_PDEATHSIG` to `SIGKILL` and then calls `_exit (127)` under a condition, probably when the parent has already changed from the pid passed in, which covers a parent that died before the signal was armed. Its comment speaks only of copies of the app. Other test code that forks cannot reach it, so those children have no such protection. That probably includes the code that checks the app's new refusal to start without a display.

Rather than copying the body elsewhere, I am giving it external linkage. I move it out of the anonymous namespace, declare it in the header next to `runCommand`, and widen the comment to "nothing the test started". The header needs `pid_t`, so I have to check that it includes `sys/types.h` or something that pulls it in. The death signal follows the thread that forked, not the whole process, and callers must know that. A test should confirm that a child forked through another helper is killed when the forking thread ends.